The font warm-up worker thread often starts late. It is created on the same processor as the thread that spawns it, and it can sit there until a scheduler tick moves it, which costs over a millisecond on machines whose idle processors sleep between ticks. It should begin running at once on an idle processor.

At present the FontWarmup constructor starts worker_ in its member initializer, and nothing else affects where the thread runs. The new thread is queued on the creating thread's processor. That processor is busy with the caller, so the worker waits until a scheduler tick lets an idle processor take it. Where idle processors sleep between ticks, that wait is longer than a millisecond, and the warm-up exists to save time in the first place. If the worker is kept off the current processor, the scheduler places it on an idle one immediately.

I'll create the thread in the constructor body. Then I read sched_getcpu and the calling thread's affinity mask, clear the current processor from the mask, and apply it to worker_.native_handle() with pthread_setaffinity_np. I skip this if sched_getcpu fails, if the affinity query fails, if only one processor is allowed, or if the current processor is not in the mask. A failure of pthread_setaffinity_np is harmless because the thread simply runs unpinned. There is a small race, since the thread may already be running before the mask is applied, but that only costs the latency we would have had anyway. This also needs the pthread.h and sched.h includes. The resulting latency is hard to test reliably, so I'd mainly check that construction and join still work on a single-processor affinity mask.